A chamber controller configured for Modbus over TCP gets no port driver today: the factory that builds a port form for each port kind has no entry for that kind. Such controllers should get a working driver and connect and poll like the serial Modbus and GPIB ones do.

The factory keeps a map from PortForm::Kind to a maker lambda. It already covers RS232Mod, RS485Mod, GPIB and the server kinds, but not ModTCP. A controller whose kind is ModTCP therefore finds no maker. What the lookup code does with a missing kind still needs a look; probably it returns null or falls back, and either way the controller never opens. The new driver form, frmPortModTCP, wraps a ModbusTcpMaster and follows the same load, poll and timeout pattern as the other forms. So all that is needed here is its header include and one entry in the Makers() map, built with a plain new like its neighbours. I am not adding a special case in the caller, because every kind is built through this map.

I still need to confirm that PortForm::Kind actually has a ModTCP value, and that whatever maps setup text to a kind can produce it. A test should check that the factory returns a non-null frmPortModTCP for Kind::ModTCP, and that the existing kinds still produce the forms they produced before.